Today the view shows each particle only as a fixed 2×2 dot, so moving particles leave no visible record of where they have been, and the dots are hard to see on a large window. Users want to choose a larger dot size and to switch on trails showing each particle's recent path. Larger dots should sit centred on the particle's point. Trails should lie beneath the dots in a darker shade of the particle's colour. Numbers should sit just past the dot whatever its size.

DrawTaons now projects every present particle, clears, and draws a 2×2 dot starting at the projected pixel, with the number offset by 2. The Scene it receives carries only the canvas, view, set and the taoscope flag, so it has nowhere to hold a dot size or any history of positions. I plan to give Scene an optional pointer to a Trails history that draws under the dots, plus a pointSize whose default of 2 keeps the current picture unchanged. A shared dotOffset should decide where a dot starts: centred for larger sizes, at the point for the default. I want the picture code to read the history, not own it, because the window clears it on open, new, figures and velocity reset.

Trails should record each present particle's DrawX and DrawY at every step, keep a bounded number of the latest positions, and drop the oldest. It should report zero length for an absent particle and be emptied by clear. Each segment is drawn in half the dot colour, so yellow becomes (127,127,0). A particle that never moves must produce no segments at all, not degenerate zero-length lines.

The test should place two particles and record 600 steps in which only particle 1 walks right. It then checks that the kept length equals kLength and that the oldest entry is the 101st record, which pins kLength at 500. With pointSize 5, the dot must cover 50±2 across and 40±2 down, and the number must start at x 53. Every line must be the darker yellow at y 40. The first segment must start at 51 and the last must end at 56. After clear, the history must be empty.